When no ledger is open, the Backup and Check ledger menu items still go ahead. Backup offers a file name built from an empty path, and the copy may quietly produce a database that is not the user's. Both commands should instead tell the user that there is no ledger.

Right now mnuBackup_Click and mnuCheckLedger_Click only refuse when Backup::isServerLedger says the ledger is on a server. An empty NomeDatabase() gets past that check. Backup then builds a suggested name from a QFileInfo of an empty string, and the check goes on to take the busy guard and work on nothing. In copyLedger, an empty source is worse than it looks, because the engine treats an empty name as a request for a temporary database of its own. So the copy could "succeed" with the wrong content. I'll add an isEmpty test right after the server check in both handlers and show Testo(17) under the Testo(31) title.

I'm also making copyLedger itself refuse an empty or missing source. It will set an error and return false, so other callers are covered too. The test should clear the database name, trigger both actions, and expect Testo(17). It should confirm that no file calls happen, and that copyLedger with an empty source returns false and leaves no target file.